The fuzz check that compares the JSON reader against JsonCpp does not match the project's formatting rules. Its include order and the way it wraps a long boolean expression differ from the rest of the code. It should follow the common style, so that formatter runs leave it alone and diffs stay clean.

This fuzz check lists the JsonParser header before platform/Utf8Text.h. It also breaks the numeric comparison in sameAsOracle with the && at the start of the continuation line. Other files being reformatted in the same pass show the rules the formatter applies. Includes are sorted alphabetically within a block. Binary operators stay at the end of the broken line. Lines wrap at a wider column. The "}  // namespace" spacing and brace-init without a space also show up there. So here I reorder the two includes so platform comes before protocol, and I move the && to the end of the line.

Nothing about behaviour changes. The check still accepts int, int64 or double and compares through sameNumber against expected.asDouble(). The other work is applying the same formatting across the sibling files, such as the writer fuzz check. No new test is needed. The existing fuzz run, and probably a formatter check in CI, are what confirm the change.